The action-failure alert currently reads its language and texts from the global settings singleton. It should instead take the settings it is given from its caller. That lets each window pass its own settings and its own language, and lets tests build a local store without changing shared global state.

Right now presentActionFailure grabs SettingsStore::shared() inside its body and uses it for the title, the text and the "Got it" button. Its test has to flip the global language to en and then zh, so it leaks state into every other test that relies on the shared store. The same pattern sits in Alert::presentOpenFailed and in the sheets. All of them are moving to an explicitly passed const SettingsStore&, so this header follows. The new parameter goes first, matching presentOpenFailed. A forward declaration of SettingsStore is enough here because the parameter is only a reference.

Every caller of presentActionFailure now needs a settings reference in reach. Those callers probably live in the shell and window code, and I still need to check where they get one. The body stays the same apart from where the settings come from. The test should build a local SettingsStore, set en, and check the objectName, the visibility and that the alert closes on "Got it". It should then switch that same store to zh and check the Chinese title when there is no parent.